Several test files each carry their own identical helper that parses a `fontstyle` tag's text and inserts the resulting font style into the parameters' registry. The copies can drift apart. The tests should share one definition of this setup step so font styles are registered the same way everywhere.

Right now this test file defines its own `add_style` in an anonymous namespace. It parses the text with `tag_of`, reads the lowercased `KW_NAME` attribute, inserts a new `FontStyle` into `the_parameters.font_styles` via `insert_node`, then frees the name and the tag. Another test file has a byte-identical copy, and a fixture class has a member `add_style` with the same body. I want one definition next to `tag_of` and `clear_registries` in the shared test helpers, declared in their header with a comment, and called `add_font_style` so it reads clearly at call sites.

In this file I drop the local helper and have `set_up` call the shared one. It still registers the `?default` and `big` styles in the same order, before the schemes. The fixture's member `add_style` can stay as a thin forwarder, so its callers don't change. Ownership is unchanged: the name and the tag are freed after insertion. The tests need no new assertion. They should behave exactly as before, and existing expectations on the `big` style's face, height and colour should confirm that.